Printing plain text, tabs and zones through PrintBuffer is on the hot path of every PRINT. Today each text item is scanned once for a line feed and then again to count its characters. Each tab and zone also fills its blanks one call at a time, even though the count is nearly always small. I want these paths made cheaper with byte-for-byte identical output and identical print positions. The tests should show this for every blank count around and beyond the small case, and for a line feed at any offset of texts of mixed character widths.

At present `text` copies the bytes, calls `rfind('\n')` and then runs `characterCount` over either the whole item or the part after the last line feed. That is two passes for the common case with no line break. `tab` and `zone` each compute a blank count and `memset` that many spaces into `room(blanks)`. I plan a single pass, eight bytes at a time, that counts characters and reports a line feed at the same time, falling back to the old `rfind` plus `characterCount` only when one is found. For blanks, a shared helper stores two fixed words of spaces whenever the count is at most 16 and advances `used_` by the count alone. Counts above 16 keep the `memset` path.

The word trick for finding a zero byte is the risky part. I want a test whose text pieces sit right next to a line feed's bit pattern: 0x0B, 0x09, and the continuation byte 0x8A inside "\xC3\x8A". None of these may be mistaken for a line feed. I also mix in three- and four-byte characters, so that texts of 1 to 24 characters cross the eight-byte boundary and end in the byte-by-byte tail at varying offsets. With a fixed LCG seed, each text is checked twice after "xy". Without a line feed the column must be 3 plus the length. With a line feed replacing the piece at each offset, the column must be 1 plus the number of characters after it.

For the blanks, the danger is that the 16-byte store leaks extra spaces into the output. A test should therefore write a tab from start columns 1 and 4 to every column up to 40 beyond the start, so the counts run from 0 past 16. It then writes "x", a zone and "y", and compares the whole `str()` and the final column. The zone arithmetic in the test mirrors `zone` with a width of 14. I will probably need to check that `room` always gives at least 16 bytes here. The test file also needs `<vector>`.